The bet book of the race on screen, meaning the trio and trifecta ticket tables and their totals, should be owned by one session object. Today the main form keeps it inside its betting panel state, and every click, amount change or mode change recomputes it by hand. Because of that, tests, the Qt analysis page and the report exporter all reach through `Betting().Bets` to read tickets. Readers should instead get the book from a single read-only accessor on the form. Everything that reads tickets or totals should show the same values it shows now.

Right now TMainForm keeps the ticket book in `betting_.Bets`, next to UI fields such as `RadioGroup1`, `SaNumEditExC1` and `ActiveTicketTab`. Every handler rebuilds that book itself. `TicketTableClick` calls `ClickTicketRow` and then `RecomputeTicketTable` with the stake inputs, `HrCopy` and the registered runners. `AmountChanged` and `RadioGroup1Click` go through a private `ReallocateStakes`. `TicketTableStyle` works out the winning combinations and parses the stake total inline. So the form is both the panel's view state and the engine that owns the book, and every reader has to know the book lives inside the betting panel struct.

I'm moving ownership into a `session_` member. The form handlers become thin forwards: `Strike`, `PressTicketHeader`, `SetMode`, `SetAmount`, `TicketStyle`, `TicketTip` and `SortIndexTableByTickets`. Reads go through a const `Bets()` accessor on the form. I considered leaving `Betting().Bets` as a field and only moving the logic, but then two places would hold the book and could drift apart. A single accessor keeps `Betting()` purely about the panel's widgets. `ActiveTicketTab` and `RadioGroup1` still live in `Betting()`. `AnalysisPage::Refresh` still reads the active tab from there, and the form still writes the mode setting before handing the mode to the session.

Some cases need care. `TicketTableClick` must still do nothing when no race is on screen, so I keep the `RaceOnScreen()` guard before `session_.Strike`. Whether the session itself checks the click lands on a ticket row, as `ClickTicketRow` did, needs confirming in the session code. `AmountChanged` used to call `AmountFromBox` inside the guard and reallocate either way. Now it reads the amount once, stores it for the race on screen, and always passes it to the session. That should keep the existing test passing, where an amount typed with no race data leaves `RaceAmount` unchanged. The old style function passed an empty `HrCopy` when no race was shown. The session has to keep that behaviour, or the race-without-data tests could paint winning cells. `TicketTableTip` used to take `SelectedWinChances()` from the form, so the session needs that same source.

A lot of code has to move from `Betting().Bets` to `Bets()`. That includes the analysis page's `SetGrid` and totals, the exporter's totals, expected-value and table rows, the end-to-end demo tests, and this window test fixture, including `ClickRaceWithTrifectaNet`. The vote paths also read through `Bets()`, for example the table `TohyoCSVBtnClick` sends to the plugin. `ReallocateStakes` goes away once nothing calls it. Any other place that names `Betting().Bets` still needs a grep.

In this window test file the change is mechanical. Each `form().Betting().Bets.Table(...)` or `.Totals(...)` becomes `form().Bets()...`. `StakeStatusText` now takes `form().Bets()`. A few statements fit on one line at the shorter length, so the formatter joins them. No assertion changes meaning.

The tests should pin down that behaviour stays the same through the new path. A race without data must leave cell (2, 1) of the trio and trifecta tables and the trio stake cell blank, leave the amount unchanged, and show the load-data message. Amounts below one hundred must leave no stake in any row. The stake note must match `StakeStatusText` of the session's book. A decimal-comma locale must not change odds, shares or the rate. The trifecta net must sort numerically. The end-to-end test keeps checking that striking ticket 2 blanks its stake and that the trio total equals the stake times the remaining tickets.